At the moment a sync session starts merging right away. It never first finds where the handheld keeps its mailbox database, never reads the handheld's details, and never checks that it can reach the groupware server. The session should do this groundwork first. If the groupware connection fails, it should stop cleanly, with messages dispatched and the log closed, instead of syncing against nothing.

Right now SyncMain records the session, sets the log mode, and goes straight to checking m_nSyncTypeGW and m_nSyncTypeAB. Nothing before that establishes the device mailbox directory or the device facts such as OS version and memory. There is also no check on the groupware connection. When that connection is missing, the sync steps run anyway and fail later, less clearly. I'll put three calls at the top: FindMailboxDirectory, then QueryDeviceInfo(1), then ConnectToGroupware. The connect call runs under m_lock, the recursive mutex, because other engine entry points probably take the same lock. If the connect returns zero, I call DispatchMessages and log "Sync finished" through LogHeader, so the log closes the same way as a normal run, and then return 1.

The include of deskfoundation/language.h is no longer needed here, because nothing in this file uses it. A test should cover two cases. With a failed groupware connect, SyncMain returns 1 and runs no sync type. With a working connect, the existing path still runs.